The codec-failure test that drives readers and writers down each of their eight roads lets every road's lambda receive the bitmap and flip its throwing switches itself. Four roads ignore the bitmap, and the built-in ones bury which switch they arm inside the body, next to the I/O call. That makes the table hard to scan and easy to get wrong. It should be clear, from each road's description alone, which of the library's own codecs is made to throw and how. The test's checks and coverage should stay exactly as they are.

Right now each entry in kRoads pairs a label with a std::function that takes both a TImageryIO and the ThrowingBitmap. The registered-reader and registered-writer roads take the bitmap and never use it. The built-in roads set b.throwOnAllocate or b.throwOnRows inside the lambda before loading or saving. So each lambda mixes two jobs: configuring how the failure is triggered, and performing the call under test. The loop then calls r.run(io, picture) inside EXPECT_NO_THROW and afterwards clears both flags on picture.

The problem is one of legibility and fragility. To see which road arms which switch, I have to read each lambda body. Arming a flag is also currently part of the code the test wraps in EXPECT_NO_THROW. That is harmless, but it blurs what is actually being exercised. I want the failure configuration to be data on the road and the lambda to be only the I/O call.

One option is to keep the two-argument signature and just tidy the bodies, but that leaves unused parameters on half the roads. I prefer to add two booleans to Road, throwOnAllocate and throwOnRows, with a short comment saying they control how the library's own codec is made to throw. The run signature then drops to just TImageryIO&. In the loop, just before the guarded call, I set picture.throwOnAllocate and picture.throwOnRows from the road. The existing line that resets both flags to false afterward stays, so ExpectSamePixels and the other checks compare against a quiet bitmap.

The mapping has to match today's behaviour exactly. Registered roads are false/false, because their throwing comes from the registered format, not the bitmap. The built-in reader roads for file and stream are true/false. The built-in writer roads for file and stream are false/true. The reader stream road still builds its TIEMemStream over bmpBytes and uses iffBMP. The writer stream road still uses TIEMemoryStream with iffPNG.

Setting the flags now happens outside EXPECT_NO_THROW rather than inside it. That is fine, since assigning a bool cannot throw. The `before` copy is taken before the flags are armed, as it is now, so Assign is not affected by throwOnAllocate.

The test should still pin down the same things for all eight roads: the call does not throw, io.Aborting is true, and the picture's pixels match the pre-call copy. Nothing outside this test needs to change, though I should check that ThrowingBitmap's flags are public members assignable from the loop, which the existing reset line suggests.